A VRML 1.0 world containing a line or quoted text longer than the reader's bound should not load halfway, keeping the nodes read before it. The whole world should be refused, and the user should see exactly one "VRML 1.0 world refused: a text longer than …" line on stderr. The follow-on errors from whatever breaks off after it should not be printed. This matters because oversized texts are held in memory as they are read, and a half-loaded world is misleading.

The reader now tracks line length in nextChar and text length in readText against QvReader::maxLineLength. On overrun it calls refuse, which prints a single "VRML 1.0 world refused:" line, sets refused_, and ends input. postReadError stays quiet once the reader has refused. The reader tests cover this at the parse level. What I still need is coverage at the model level. When a refused world is loaded through the module, the model should not report itself loaded, even though a valid cube came before the long text. I should check that the model path actually looks at the reader's refused state rather than accepting a partial scene graph. That probably needs a look in the model loader.

For the test I lower maxLineLength to 1000 with an RAII guard. The guard restores kMaxLineLength so that other tests are unaffected. I build a quoted Info string of 11 lines of 99 characters plus newline, 1,100 characters in all, so no single line exceeds the bound. This means the refusal must come from the text check, not the line check. I append it after kRedCube so there are nodes read before it. The test should pin down that a model object is still returned but isLoaded() is false. It should also check that stderr holds exactly one newline and contains "VRML 1.0 world refused: a text longer than". I match only the prefix because the message's size and line number aren't what this test is about.